A thread message queue object can exist without ever having opened its queue. Callers have to remember to ask afterwards whether it worked, and many don't. The link test fixture's own queue, the 32 per-program queues in the full-task-table test, and the dying receiver's queue are all used without any check. When opening fails in a test environment, the tests go on and fail later in confusing ways, or they assert with no reason given. Opening a queue should report its failure at the moment of opening, with a describable error, so that every queue object in hand is a working one.

Today `platform::ThreadMessageQueue` opens in its constructor, either for the current thread by default or for a given thread id, and exposes `IsOpen()` and `OpenError()`. In the link tests, the fixture member `ownQueue_` is default-constructed and never checked. The loop that builds the 32 program queues uses `make_unique<ThreadMessageQueue>(tid)` blindly, and so does the `dying` queue for `kGoneThread`. Only the busy-receiver test checks `IsOpen()`, and it prints nothing about why opening failed. The root cause is that a constructor cannot return a failure value, so the class has to carry a half-built state.

I'm replacing construction with a static `ThreadMessageQueue::Open(tid)` that returns an expected-style result: it tests true when the queue opened, `*` gives the queue, and `error().Describe()` explains a failure. I prefer this to throwing because the callers already handle errors as values with `Describe()`. It also means `StartApplicationMessageQueue` can keep returning false on failure. It requires the queue to be movable, since the result is moved into a `unique_ptr`, an optional or a vector. The helper program then keeps `std::vector<ThreadMessageQueue>` by value, and moves must leave the source harmless so that destruction doesn't remove the queue twice.

Member initializers and `make_unique` arguments can't use `ASSERT_TRUE`, so I'm adding a small test-support helper, `test::OpenedQueue`, that opens the queue and fails loudly with the described error. The fixture member, the program loop and the dying queue use it. Where a test body can assert, as in `FullReceiverQueueFailsTheSendButKeepsTheLink`, I call `Open` directly and stream the description. The other call sites need the same update: the thread-messages tests, the snapshot and PID-namespace tests, the other messaging fixtures, the helper program and the application queue. The existing tests should still show that a destroyed queue removes itself, and that a full receiver fails the send without blocking.